When Velmora is installed system-wide, with the binary in one place and its shipped data somewhere else, the About dialog's "Functions && History" tab comes up empty. The language pack, the reference texts and the console capture helper also go missing. All of them expect the data folder to sit beside the executable. The history text in info/velmora.txt, and the other shipped files, should be found wherever the installed data really lives. Running from a build or a portable folder must keep working as it does today. Packaged installs should behave the same as a portable copy.

Right now TForm3 takes an exeDir string. It passes that string through buildHistoryPage into readHistory, which looks for velmora.txt, ignoring case, inside exeDir's "info" subfolder. If the file is missing or won't open, the memo is empty. So the dialog quietly assumes the data sits next to the binary. That holds for a build tree or a portable copy. It does not hold once the program is installed with its data under a separate prefix. TInfoW and the language-pack lookup make the same assumption.

The fix belongs in the platform paths code. That code should work out a data folder separately from the settings folder and the tools folder. For a portable layout, the exe directory has an info folder or the installed data location has none, and the data folder stays the exe directory. For an install, the exe directory has no info folder but the installed data location does, and the data folder is that location. The dialogs don't need to know any of this. They should simply receive the resolved data folder. In this file that is only a rename from exeDir to dataDir through the constructor, buildHistoryPage and readHistory; the body stays as it is. I could have had TForm3 compute the location itself. That would copy the install detection into every dialog, though, and the caller already holds the answer.

The lookup under the given folder stays the same: the "info" subfolder, a case-insensitive match, then UTF-8 or Windows-1251 decoding. A missing file should still give an empty memo and not an error. The main window has to pass the data folder, not ExeDir, when it builds TForm3 and TInfoW. I still need to check those call sites. The header comment on TForm3 should say dataDir too. The tools folder and contee.com need the same care, since they are also shipped data.

Tests should pin down a few things. With a temporary data directory holding info/velmora.txt, and the exe directory holding nothing, the history memo should show that text. A wrongly cased file name should still resolve. A data directory with no info folder should give an empty memo.